Every session keeps the whole file list its device received: the records, the encoded answer bytes and a full path for every file. It keeps all of it until the session is let go, and a new copy is made each time the distribution changes. The get script only needs a file's name by its index. Sessions should hold only that. Lists whose names match in the same order should share one copy, so that memory for idle sessions stays small after a change of content, revision or flag.

Today Scan builds a FileListSnapshot with records, a vector of ListedFile (name plus the path from the free function PathOf(m_root, name)), and the encoded answer. The session stores a shared pointer to that whole snapshot. So each list any live session received stays in memory in full, including roughly 284 bytes of answer per record and a path per file. Each rescan that finds a change makes a fresh snapshot. That means a distribution that changes often, with many sessions open, pins many near-identical copies.

I want the snapshot's files to become a shared pointer to a plain vector of names, and the session to keep only that. The path can be computed when a file is requested, so PathOf moves onto Distribution as a const member that uses m_root. Get then calls distribution->PathOf(name). When Scan finds the same names in the same order as m_last, it reuses m_last->files instead of building a new vector. It checks the size first and then runs std::equal over found. A change of revision, flag or content keeps the table. A rename, an added file or a removed file gets a new one. When m_last is null, a new table is built. The index meaning stays fixed per list, because a table is only shared when every name matches at every position.

The rest follows from this. Update assigns session.files from list->files, and Get checks session->files for null and for the bounds. The Session struct and its comment change to match. I also want expired sessions to actually be released at a later use of the store, otherwise the savings wait on the next Create. Tests should pin down several things. PathOf still gives the expected paths for nested names. Lists share their files pointer exactly when their names are unchanged. An expired session lets go of its files without a new session starting.